When a device is relinked and replaces an old device, the old device's revocation is only remembered in memory. If the run ends before the server answers, the old device stays linked to the account for good, because nothing on disk still names it. The pending revocation should survive restarts until the server answers it.

Today keyfile_decide reads the old device's keys from the ".pub" file into revoke_previous and sets revoke_previous_pending. After that the new keys are sealed and ".pub" is rewritten to name the new device. become_ready then clears the flag and queues quorvane_cs_revoke_device. If the process stops anywhere between the ".pub" rewrite and the server's reply, the old keys exist in no file, and the revocation is lost. I could keep the old keys inside the sealed key file, but that ties a public, unsecret record to the password. A side file beside the store, "<keystore>.revoke" laid out like ".pub", is simpler. I'll write it before the ".pub" changes. In become_ready I'll read it back when nothing is pending in memory. I'll remove it once the server answers done or not-there for that device's id.

Edge cases. A damaged file gets dropped. A file that names this very device gets dropped too, since revoking it would lock this device out of its own account. If writing the file fails, I log it and the revocation is asked in this run only. The read code moves into a shared read_key_pair, where a missing file returns 1. I also want a test probe that fires right after ".pub" is written. A test should stop the run at that point, restart, and check that the revocation is still sent and the file is removed once it is answered.